Entering a draw by hand currently accepts a date later than today. The entry dialog lets it through, and the stored history then holds a draw that cannot have happened. Such a date should be refused before anything is written, with a French message that names both the date and today.

There is a second gap. When an entry goes through the rewrite path, records already in the history with impossible dates are not looked at first. Those records should be taken out, and the user should be told how many were removed.

Today `DrawEditor::buildRecord` checks only that the date is valid and that the twenty numbers are distinct. A future date passes. `enter` reads the history through `readExisting`, which calls `HistoryFile::readAll`. When the history is empty or the new draw is newer than the last record, it appends. Otherwise it rewrites the whole file with `insertInOrder`. I suspect `readAll` does not return every record. If it filters some out, a rewrite would silently drop whatever it hid. I want both read paths to see every record, so I switch to `readRaw` and make any discarding explicit.

For the future-date rule I add a static `futureDateError(date, lastDay)` that returns an empty string when the date is fine. The limit travels on `DrawEntry` as `lastDay` rather than being `QDate::currentDate()` read inside `buildRecord`. That way the caller decides what "today" is: the commands layer takes it from the session port, which tests can control, and the dialog receives the same value and can reject the entry up front with the same wording. An invalid `lastDay` means no limit, so callers that never set it keep today's behaviour. The comparison is `date <= lastDay`, so a draw dated today is accepted. The message uses `common::formatShortDate` for both dates.

In `enter`, after reading, I call `HistoryFile::dropDamaged` with today's day number and report the count through a new `int* dropped` out-parameter. This one uses `QDate::currentDate()`; making it follow the same injected today as the entry check may need a look. If anything was dropped, appending would leave the damaged records in place, so I force the rewrite path. An append now happens only when nothing was dropped and the draw is newer than the last record. Every caller of `enter` has to be updated for the new signature. `BitBtn8Click` shows the count to the user and sets `lastDay` on the entry again after the dialog returns, so the limit holds whatever the dialog gives back.

Tests should cover these cases:
- A date one day after `lastDay` is refused with the message.
- The `lastDay` date itself is accepted.
- An invalid `lastDay` imposes no limit.
- `enter` on a history containing an out-of-range record rewrites it without that record and reports the count.
- A clean history with a newer draw still appends and reports zero.